Dwell selection gives no sign of how long a user actually rests on keys they end up leaving without pressing. Adaptive dwell timing needs that figure to learn the user's looking habits. It should be recorded when the pointer moves off an unpressed target, and read only once.

Today, when `mostlyOver` reports a new target in `Dwell::sample`, the code overwrites `m_target` and `m_since` and clears `m_lastPress` and `m_presses`. Whatever the old dwell achieved is lost. I keep the old target and its `m_since` before they are overwritten. If there was a real target (index at least 0) and it never pressed (`m_lastPress` empty), I store the difference as `m_rest`. A pressed key reflects the dwell time, not the user's habit, so it does not count. Leaving the no-target state (-1) does not count either.

For the end time I use the new `m_since`, the start of the new target's first visit still in the window, rather than `nowMs`. The majority vote notices the move late, so `nowMs` would inflate the rest. Only the latest value is kept, and an unread value is overwritten. `reset()` must clear it. Tests should check that the rest equals the span on the left key, and that nothing is reported after a press or when coming from -1. They should also check that a read clears the value and that reset drops it. The timing caller probably still needs wiring.